Removing a main-loop source from another thread can go wrong when the source is ending by itself on the loop at the same moment, for instance an idle callback that returns false. The removal can arrive after the loop has already finished with the source, and GLib then prints a complaint about an unknown source on stderr. Removal from any thread should work even when it races with the source ending. A late removal should do nothing, print nothing, and never act on anything else, and each source's destroy notifier should still run exactly once.

Today each registry `Source` keeps GLib's numeric id in `glibId`. `Remove` finds the entry under the registry lock, sets `removed`, copies the id, drops the lock and calls `source_remove(glibId)`. In the gap after the lock is dropped, the loop thread can dispatch the source. If its callback returns 0, GLib destroys it and calls our `Release`, so the id no longer names anything. `source_remove` then warns that the id was not found, and that warning lands on stderr. Looking the source up by number after the lock is released is the underlying fault: the number outlives the source.

I want to keep the `GSource*` in the entry, as `attached`, instead of the id. GLib keeps the source until it calls `Release`, and `Release` probably takes the entry out of the registry, so the pointer is valid for as long as the entry is there. In `Remove`, still under the lock, I take a reference with `source_ref`. Then I unlock, call `source_destroy` and `source_unref`. Destroying a source that has already been destroyed does nothing in GLib, and the reference keeps the memory alive even if `Release` runs in between. Only the pointer avoids a number lookup, so I am not just narrowing the window around the lookup. `Attach` stores the source before attaching it, `AttachWaiting` tests `attached` where it tested `glibId`, and the table of loaded GLib functions gains `source_ref` and `source_destroy`. Whether `source_remove` is still needed elsewhere in that table needs a check.

The test has to produce the race and detect the warning. It runs in a child process with stderr redirected to the pipe that the test reads. It loads GLib first, so sources attach straight to the loop. It then adds many idle sources that end at once, while a second thread removes each one as soon as its id is posted. Each source's destroy notifier counts releases. The only acceptable output is the final count line, which proves there were as many releases as sources and that GLib said nothing.